Each alarm scan re-reads every line in the list from scratch. It splits the line into its fields and parses the due date, even when nothing has changed since the last pass. On a long list this is wasted work on every tick. Passes over an unchanged list should avoid re-reading dates. Lines the user edits, deletes or appends between passes must still be judged by their own due times. The reminder text should still follow the last line a pass looked at, whether that line fired or stayed.

Today `scan()` builds an `AlarmEntry` from every visited line and parses `entry.due` with `m_dateTimeText`. It copies the entry's text into `m_currentReminderText` and compares `ElapsedMinutes(*due, m_clock.now())` against 0. A line that is not yet due costs a full split plus a date parse, every pass. Most lines in a long list are in that state most of the time, so nearly all of the work repeats what the previous pass already found.

I will keep, per position, the raw line last seen there and its due minute, or nothing if the date is unreadable. The due minute comes from the new `MinuteNumber`. If the line at a position differs from the remembered one, I parse it again. I parse only the text before the first `|`, so a line that stays needs no full split. The due test becomes the clock's present minute compared with the stored minute. That is the same comparison that `ElapsedMinutes < 0` made, because both sides are cut to the whole minute on the wall clock. I am assuming `Clock` offers a minute reading (`nowMinute`); that still needs a look, and it probably rests on `MinuteNumberOfWallClockMs`. Keying the cache by position and comparing whole lines keeps it simple. A line deleted above others shifts what sits at each position, and the string comparison catches that. Fired lines must leave the cache at the same time as the list, so every removal, including the power-off path, goes through one `removeAt` helper. At the start of each pass I resize the cache to the current count, which drops stale tail entries and gives appended lines fresh slots.

Splitting only for the reminder text would defeat the point, so I store the raw last-examined line. `currentReminderText()` takes it apart on request, and it returns an empty string before the first scan. A fired line sets it directly. For lines that stay, I track the last one, clearing the tracking when a later line fires, and take its line from the cache after the loop. Its index stays valid because removals only happen below it. One edge case is a fresh cache slot that holds a null `QString`, which compares equal to an empty line. The `isNull()` check forces a parse there.

The test should scan once, then replace a line in place, delete one above others and append one. A second pass must fire the edited line, which is now overdue, and leave the others in order. Advancing the clock should then fire the rest in turn, ending with the ad panel.